When the host tool renders or takes a screenshot with `--preset`, it only writes the preset id into the plug-in's state and counts on the plug-in to re-apply the preset's sound. The preset's own settings do not come with it: its crush, reverb and output values are not applied, and settings from whatever preset the module started with, or values that were changed since, carry over. Picking a factory preset from the host should produce what the plug-in itself produces when that preset is picked, meaning both its parameters and its sound, with defaults for anything the preset document does not state. An unknown id should fail with a clear message, and screenshots should report failures too.

Right now the command-line tool has a helper, `presetState`, that reads the component state as binary XML, sets the `preset` attribute, and writes it back. Only that attribute changes, so every PARAM element keeps its old value. The plug-in picks up the sound from the id, but crushMacro, reverbMode, outputGain and the rest stay as the module's startup preset or a test left them. `render` then checks the `preset` attribute it reads back. `screenshot` checks nothing.

I'm moving preset picking into `HostSession::pickFactoryPreset(plugin, instrument, presetId, error)` so that both commands and the tests share one path. It finds `preset-<id>.json` under `resources/instrument` or `resources/fx` in CHIRP_SOURCE_DIR. For an instrument it loads PixwickSamples.bin into a `SampleBank`, because `parsePreset` needs a bank to resolve the tones. It then parses the document into a `Preset` and edits the XML state: it sets the `preset` attribute, and for each PARAM whose id appears in `presetParameterIds(instrument)` it writes the document's value, or removes the `value` attribute when the document leaves that parameter out, so the parameter falls back to its default. PARAMs outside that set are performance settings and are left alone. I could instead call `setValueNotifyingHost` for each parameter, but editing the state keeps the preset id and the parameters together in one `setComponentState` call, which is how a plug-in-side pick would look. I still need to check that a PARAM with no value really reads back as the default.

The function fails with a clear error in each of these cases: the document file is missing ("no factory preset <id>"), the bank does not read, `parsePreset` fails, the state is not XML, or the read-back `preset` attribute is not the requested id. `render` and `screenshot` both print that error and return 1. `screenshot` passes `plugin->acceptsMidi()` as the instrument flag, so effect presets resolve under `fx`. The header comment for `render` has to describe the new behaviour.

The test should load a fresh module for each preset and first set Bits to 0, so that a carry-over would show. Then, for a few instrument presets, it picks the preset and checks that the state's `preset` attribute equals the id, that crush, reverb mode and mix, and output match the document, and that crushBits is back at its default of 24. It should also render a chord and confirm there is audible output. Finally it checks that an unknown id fails with exactly "no factory preset pads.no-such-pad".